When a login finds no password in this run's memory or in the Credential Manager, the Win32 program sends it with an empty password and never asks the user. It should ask the user for the password in a dialog over the owner window, so such logins can succeed.

Today this header declares the one password source of the run, SubmitPasswords, with the Credential Manager as its secret store. It also declares PasswordQuestion(HWND owner), which returns a PasswordPrompt. The header comment admits the question is not there yet: when neither memory nor the store has a password, the login goes out with an empty one. That probably fails against servers that need a password, and the user gets no chance to type it. The fix is to back PasswordQuestion with a real modal dialog, TPasswordDialog, shown over the owner. This keeps the source's existing shape of store plus question and does not add a second path.

The header comments need to change to say the dialog is the question. The implementation file needs the dialog and needs to build the PasswordPrompt from it. I still need to check how cancelling the dialog is reported back to the source, so that a cancel is not taken as an empty password. Tests should cover two cases: a stored password skips the dialog, and a missing password raises the dialog over the given owner.